When water is enabled, the viewer stalls on its first frame. The first event it handles builds the whole environment at once: the planar reflection, the sky box with its images and the sea's set-up. Until that finishes, nothing is drawn and the window looks hung. The scene should start drawing straight away, with the lights and background colour as before, and the sea, sky and reflection should join once they are ready. The final picture should be the same as today, and models loaded later should still show in the reflection.

Today `handle` calls `setupEnvironment` on the first event it sees. That sets the lights and the camera's clear colour and, when `waterEnabled`, calls `setupWater` on the spot. `setupWater` finds the scene's parent and hangs a `PlanarReflection` under it, holding a mirrored, clipped view of the shared scene. It then creates the sky box, which loads its cube map images, sets the view's light to the sun colours, and adds a `SeaDrawable` geode to the scene. All of this runs on the event thread inside one frame. The sky's images and the sea's set-up are slow, so the first frame waits for them.

I want to build these parts on a thread of their own and merge them on a later event. The scene controller works the same way with a `BackgroundBuild` that has start, take(wait) and isPending, so I will use that here rather than inventing another mechanism. `setupEnvironment` starts the job. `handle` then calls `mergeWater(false)` on every event, and that call adds the water only once the job's result is there. A public `mergeWater(true)` lets tests or callers that need the water wait for it.

The tricky part is the mirror. `createReflectedScene` adds the live scene under a `ClipNode`, and that changes the scene's parent list. Doing that from the worker would touch a node the renderer is using. So the worker builds the mirror with an empty clip node, and the scene goes into it during the merge on the main thread. The same rule applies to the reflection, the sky and the sea: the worker only builds free-standing nodes. It returns them as the children of one group in a fixed order (reflection, sky, sea, clip), and the merge picks them out by position with a small enum. Setting the view's light also moves into the merge, because it changes live state. The worker reads the camera and a few settings: `reflectionCullMask`, `backgroundColor`, `seaState` and `windDirection`. So `buildWater` is const. I put `waterBuild` last among the members so that its job is joined before anything it reads is destroyed.

On edge cases, the old code quietly did nothing when the scene had no parent or there was no camera. I move that check to before the start, so no job runs that could not be merged. The check becomes `camera.valid() && scene.valid() && scene->getNumParents() > 0`. `mergeWater` returns early when `take` yields nothing or a null node, so it costs almost nothing once the water is in or was never asked for. A later event calling merge again finds nothing pending. Because the scene joins the clip at merge time, models added to the scene afterwards are still mirrored.

The headers for `PlanarReflection` and `SeaDrawable` now live under a `sea` folder, so the includes follow them. The header's class comment and declarations need updating too: `setupWater` goes, `buildWater`, `mergeWater` and `isWaterPending` come in, and the header includes the background-build header. Any existing test that expected the water right after the first event probably needs to call `mergeWater(true)` before it inspects or renders the scene.

A test should pin down several things. With water enabled, the first event leaves the controller initialised and the water pending. After `mergeWater(true)` nothing is pending any more. The scene root then holds the reflection and the sky, the scene holds the sea geode, and the scene is a child of the mirror's clip node. A model added to the scene after the merge should appear in the reflection. With no camera, or a scene without a parent, nothing should ever be pending. Rendering after the merge should still look as it did before.